Today a library on a read-only disk, with a read-only index, or on a full disk does not open at all. The person sees none of their photos, though nothing about them is lost. Such a library should open for reading. Its photos should be listed as they were, and every change should fail with the reason. Once the disk takes writes again, the same open library should accept changes.

A second problem: the rebuild notice is lost if the process ends after opening but before the message is printed or shown. It should keep being reported at each opening until the person has actually seen it.

A third: several writers creating the same new album by title at once must end up with one album.

Right now `open` refuses four cases, each returning null with the error: a newer schema, a read-only library, a full disk, and an index that needs rebuilding while another process holds the library. The last and the first have to stay refused. The two unwritable cases, though, leave a perfectly readable index behind. Refusing them throws away the whole library view over something that only matters once the person tries to change something. So I want to split opening in two. `openWritable` is the present path. `openReadable` runs when that path fails for a disk or permission reason and carries the reason along. The store keeps that reason in `unwritable_` and exposes it through `unwritable()`, so the UI can say why nothing can be saved.

`commit` then has to refuse with that reason. Refusing forever would be wrong, because the person may free space or remount the disk while the app runs. So `commit` on a store opened for reading first calls `reopenForWriting`, which tries to swap the reading index for a writing one, and only refuses if that still fails. A reading store cannot migrate or rebuild anything. A rebuild is itself a write, so an index that needs rebuilding on an unwritable disk is still refused. An older schema, however, may have to be read as it is. That is probably why the store needs to remember `schema_` and build its asset query for the schema it actually found (`assetQuery`), instead of assuming the current one.

The rebuild record has a different hole. `library.rebuild` is written before the index is replaced and removed as soon as the work finishes. The notice then lives only in the in-memory `SweepReport`. If the process dies between opening and printing, or before the alert is shown, the person is never told that their index was made anew or what was set aside. Only the caller knows when the message has really reached the person, so the store cannot decide this alone. I'll add a `finished` flag to the record instead. `sweep` now returns whether a recorded rebuild is done and marks it finished rather than deleting it. A new `noticesDelivered()` removes the record. Every opening that finds a finished record reports it whole again. The command-line path calls `noticesDelivered()` after printing, and the app calls it only when the alert is dismissed.

For albums, creating by title currently means looking for an album with that title first and creating one if there is none. Two writers racing through that sequence can each create one. I'll add `orTitled` to `AlbumChange`, so the lookup of the oldest album with that title happens inside the write transaction. Concurrent writers then serialise on it and produce a single album.

Other code follows from this. Tests that expected the second opening to be silent after a rebuild now need to call `noticesDelivered()` first. The app's album screen has to show the unwritable reason, with a message distinguishing a full disk ("until space is freed") from other causes. The header comments on the rebuild record and on `open` need rewording to match.

The tests should pin down the following. First, a child process that rebuilds and exits without saying anything leaves `library.rebuild` in place. Two later openings each report the same single notice, naming the missing index and the 3 photos. After `noticesDelivered()` the record is gone, the next opening is silent, and the photos are still there. Second, for a remounted read-only library, a read-only bind-mounted index, and a full disk, the library opens and lists its photos. A change fails with the expected error code and alters nothing. After the damage is mended, the same store accepts the change. Finally, a case without a readable index is still refused with its reason.